The source files do not follow one formatting style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short bodies are sometimes squeezed onto one line, `case` labels sit at different depths, and include order differs between files. This makes diffs noisy and reviews slower, because people keep reformatting code they touch. I want these files brought to the one style the project is adopting, so that formatting stops showing up in reviews. Behaviour must not change at all, including the exact SQL text.

Right now the pick-source code, like its neighbours, uses a style where every free function and member function definition puts its opening brace on its own line. That includes `PickSource::search`, `remove`, the static factories from `students` through `studentNumbers`, and the two free helpers `studentsByNameOrInitials` and `feeItemsStartingWith`. Inside `search`, the `qMakePair` call is wrapped with its arguments hanging off the open parenthesis, which pushes the ternary far to the right. Other files mix that brace style with one-line bodies such as `PickList::isOpen`, and the `switch` in `PagedTableModel::display` keeps its `case` labels flush with the `switch`.

Nothing is broken in behaviour. The inconsistency is the problem, because any edit invites a reformat of nearby lines and the real change gets buried. The cure is to pick one style and apply it everywhere in one pass, ideally with a formatter so it stays applied. The style chosen here attaches braces to the signature line and expands single-line function bodies onto separate lines. It indents `case` labels one level inside `switch`, breaks constructor initializer lists one member per line when they don't fit, and lists a file's own header first in its include block.

I prefer a mechanical, whole-file pass over fixing style opportunistically as files are touched. Opportunistic fixes are exactly what creates the mixed diffs I want to get rid of. I also don't want to hand-tune individual spots against the formatter's output, because the next run would just undo that. So in `search` I accept the formatter's wrapping of `qMakePair`: the name argument goes on its own line and the `QVariant` ternary is aligned under itself. It reads differently, but the expression is identical.

The main risk is changing meaning while moving whitespace. The SQL string literals are the part I watch most. Several carry trailing or doubled spaces, as in "order by bmrq ", "jx_fymcb  where", "xjx_bkyyb   order by iid " and the "dabh like :dabh    " fragment. A formatter must not touch the inside of literals, and I must not be tempted to tidy them by hand. Other code may compare or cache on that exact text, and that still needs a look before anyone considers cleaning them. Likewise the ternary in `search` has to keep `Match::Prefix` producing text followed by '%', and every other mode wrapping the text in '%' on both sides. The `lowerCase_` check must still decide per parameter whether `typed` is lowercased. Moving the own header to the top of `pick_list`'s source file is also a quiet check that the header includes what it needs.

This is not limited to this file. The same pass covers the paged table model, the pick list dialog and the database dialect code. Any other sources in the project probably need it too, so the whole tree ends up consistent rather than only the files I happened to open. If a formatter configuration drives this, it belongs alongside so contributors and any automated check produce the same result.

For verification, the existing tests should pass untouched, since no logic moves. It is still worth having a test that pins `PickSource::search` output: for a prefix source like `feeItems`, the bind ":mc" gets the typed text plus '%'. For `students`, ":pyzjh" is lowercased when that parameter is marked lowercase. `remove` returns nothing when there is no delete SQL and binds ":iid" otherwise. A check that running the formatter leaves the tree unchanged would keep the style from drifting again.